The paired-minutia list used by the scorer's neighbour search stores its per-minutia fields (index, x, y, partner) as plain arrays of `int` sized to the minutia maximum, with no alignment. That layout cannot be read safely with whole 16-byte vector loads, unlike the pair geometry and slot lanes nearby. The neighbour search over this list should be able to run lane-wise with no overrun and no change in results. The matcher sources also mix one-line and expanded statement styles, and should be brought to one consistent layout with no change in behaviour.

Today `PairedList` holds a count plus four arrays of `MaxMatchMinutiae` entries. `index` and `partner` are `int`, `x` and `y` are `std::int32_t`, and none of them is aligned. `CollectPaired` fills it with the A minutiae whose pair scored 10 or more, and `NearestNeighbours` walks it. The other per-template structures in this header already use a vector-friendly shape. `SlotLanesA` aligns each of its arrays to 16 bytes, and `PairGeometry` rows are `GeometryStride` wide, which equals `MinutiaLanes`. The paired list is the one that does not follow that pattern, so any SIMD pass over it would have to fall back to scalar code or risk reading past the end of an array.

I will give the list the same shape. Each array gets `alignas(16)` and is sized `MinutiaLanes`, so that a loop stepping a full vector at a time stays inside the storage. I will also make `index` and `partner` `std::int32_t`, so all four arrays have an element width that is fixed and the same. The obvious alternative is to keep `MaxMatchMinutiae` and peel a scalar tail. That keeps the loop structure uneven and repeats work that the padded `PairGeometry` layout already avoids. Padding to the lane count matches what the rest of the file does.

The entries from `count` up to `MinutiaLanes` are the edge case. A lane-wise loop will read them. So either `CollectPaired` fills them with values that can never win a nearest-neighbour comparison, or the vector code masks lanes at or above `count`. I need to check `CollectPaired` and `NearestNeighbours` in the source file and decide which approach to use. Both of them, and anything else that takes `int` out of `index` or `partner`, need a look after the type change. On common targets that change is the same width, but it should be stated explicitly. I am also assuming `MinutiaLanes` is at least `MaxMatchMinutiae`, since `PairGeometry` rows already depend on that. I should still confirm it, because otherwise the resize would shrink the arrays.

Along with this I am applying a consistent format to the matcher sources. Single-statement `if` and `for` bodies go on their own line. The `Geometry*` accessors get full bodies. The trailing comments in `SlotLanesA` and `PreparedTemplate` are realigned, and the long `PackGeometry` expression is rewrapped. None of this changes behaviour. Keeping it separate in review from the layout change matters, so the real edit does not get lost in the noise.

For tests, I want scores from the lane-wise neighbour search to be identical to the current scalar results on a set of template pairs. I want to specifically cover paired counts of zero, one, counts just below and at a multiple of the lane width, and the maximum. Those cases show whether the padding lanes ever leak into a result. A static check that the arrays are 16-byte aligned and cover at least `MaxMatchMinutiae` entries would also pin down the layout.